When the printer's margins leave a printable area smaller than the A4 area the pages are made for, the print preview draws the pages at full size, while the printer gets them smaller. Parts of a page can fall off, and the preview does not match the printout. The preview should show the pages at the same scale the printer uses. Separately, the "Seite x von y" label in the preview changes width while scrolling, and with many pages its number gets cut off. It should always have room for the job's longest counter.

The print path is being changed so that OnBeginPrinting lays each page out on the area that CQtDruckjob::GetSeitenabbildung returns for the printer's layout. That function also gives a scale below 1 whenever the real printable area is too small. The preview widget CVorschauSeiten builds its own m_job from the page count and never hears about that scale. So it would still draw each page unscaled, and the preview would no longer match the printout.

The fix is to call m_job.SetMassstab in the constructor with the scale GetSeitenabbildung gives for the same layout. I derive the scale from the layout rather than asking the view for it. The layout is what the preview already receives, and the function is the single place that defines the mapping. With the printer's own margins the scale stays 1, so nothing changes there.

For the page counter, UpdateSeitenText is the only thing that sizes the label today, so its width follows whatever text it currently holds. I will fix a minimum width before the first update. It is based on "Seite N von N" with N being the total page count, plus twice the label's margin and frame width.

A test should print page 1 with margins of 30 mm. It should check that the drawn bounding box shrinks by the same factor in both directions and stays inside the printable area, and that the unscaled case stays unchanged.